The panel tests check recorded undo steps against bare integers: 43 for a model rename, 44 for the smoothing angle, 48 for subdivision level 8, 74 for a material rename, 93 and 94 for texture steps. Nobody reading a failing assertion can tell which step was meant without looking up a table, and a typo in a number still compiles. The tests should name each step kind the same way the code that records them does, so that a mismatch shows up at compile time and an assertion says what was expected.

Right now the panel test fixture's ExpectLast takes an int type and passes it, along with the three params and two texts, to fixtures::ExpectStep. Each test supplies a magic number. Some supply it straight (43 for the model name, 44 for smoothing angle, 48 for the level-8 subdivision, 74 for the material name, 93 for a texture picked from the dialog, 94 for a typed texture name). Others read it from a table of cases, where c.type is a plain number covering the subdivision radios and the material value fields and trackbars.

The step kind is becoming a named type, StepType, with enumerators such as kStepModelName, kStepSmoothingAngle, kStepSubdivision8, kStepMaterialName, kStepTextureFile and kStepTextureName. Related fixtures are moving the same way: the undo test's Push, the list test's ExpectLast, and the widget tests that compare Last().m_type against kStepSubdivision4, kStepMaterialRedField and so on. If this file keeps an int parameter it either fails to build against a typed ExpectStep or quietly keeps the numbers that the rest of the suite is dropping. So ExpectLast should take a StepType. Every literal with a clear meaning should become its enumerator, because the name states what the test expects and a wrong name is easier to spot than a wrong digit.

The case tables are a harder call. I could rewrite each table row to hold a StepType. But those rows also carry other data, and their numbers follow a pattern: consecutive radio and field values. The undo tests already handle table values that way, and even compute c.type - 1 before calling StepFromNumber. So I'll keep the tables as they are and convert at the call with StepFromNumber(c.type). This keeps the change small and consistent with the other fixtures. I should check that StepFromNumber exists and is visible from this test's includes.

The edge cases are about the conversion. Every number in the subdivision and material tables has to map to a real enumerator. A table entry with no matching step would now depend on what StepFromNumber does with an unknown value, so I want to know whether it asserts or passes the value through. The named literals also have to land on the same values they replace. For example, kStepSubdivision8 must still be the step written when radio 3 is chosen in the face-budget test, and kStepTextureName has to cover both the typed path and the cleared texture. Otherwise the tests would change meaning without anyone noticing.

Besides the two fixture signatures, anything else that builds a step type from an int needs the same treatment. That includes fixtures::ExpectStep itself, plus Record and COperation::m_type, which the widget tests already compare to enumerators. Scene fields like m_toolMode are compared to kStepSphereMove and kStepNone too, so they probably share the type. Those belong to the sibling changes, but this file only compiles once they are in.

The test expectations themselves shouldn't change. The params, texts, panel index, modified flag and message checks stay as they are. What the tests now pin down is that each panel action records the named step kind. If the enumerator values match the old numbers, the same assertions hold with the numbers replaced by names.